The add/edit DVD dialog reads and writes the inventory through free functions that find their data implicitly. It never knows which collection it is working on. Other dialogs and the inventory commands are being moved to work on an explicitly supplied collection, so this dialog needs to as well. It should fill its choice lists from, and save new or edited DVDs to, the collection it was opened for. That keeps the dialog consistent with the rest and makes it testable against a chosen collection.

Today AddEditFrm's constructor takes only a parent widget. FillChoices calls InventoryFunctions::ChoiceValues(field). SaveStuff picks between InventoryFunctions::AddDVD(dvd) and UpdateDVD(DVDTitle, dvd) depending on AddMode. None of these say which collection they touch, so the dialog depends on whatever shared state those functions reach for. The inventory functions are gaining a Collection& first parameter. InventoryCommands now holds a collection_ and passes it when it builds AddEditFrm in both AddDVD and EditDVD, so the dialog has to accept one. I'll take Collection& as the first constructor argument, keep it as a collection_ reference member, and pass it to ChoiceValues, AddDVD and UpdateDVD. SearchFrm and LoanFrm follow the same pattern, so the dialogs stay uniform.

A reference rather than a pointer fits because the dialog lives inside a command handler whose collection outlives it, and it never runs without one. The header needs the new member and constructor signature, and the Collection include comes in here. Every other place that constructs AddEditFrm, including tests, must pass a collection; I still need to look for those. The DVDOutcome handling after a save, the StoredTitle lookup in add mode, and the Cancelled early return stay as they are. A test should build the dialog against a specific collection and check two things. The category and rating choices should come from that collection. In add mode and in edit mode, the save should land in that collection under the expected title.